When a label print fails partway, for example because the database connection drops while a goods look-up is in progress, the printer component is left open. It still holds the labels it had already composed for that failed job. On the next print, those leftover labels and commands are sent together with the new job. The printer then outputs stale or duplicated labels, such as an extra CAMISETA in a second label image. A print after a failure should produce only its own labels, exactly once. Parameterized test cases should also show readable names in test output.

At the moment, ImprimeEtiquetasPreConfigurada chooses the model for the configured language and then calls CdbETQ.Ativar() directly. A failure between composition and printing leaves CdbETQ active with the filter still up, and an existing test already relies on that. The trouble is that the component still carries its command list and its label start and end state. Activating it again probably reuses the same buffer, so column 1 from the failed job, CAMISETA, gets printed along with the new job. The rest of the job was lost with the error, so there is nothing worth keeping. Before activating, I want to check whether the component is active and also dirty, meaning ListaCmd().Count() > 0 or EtqInicializada() or EtqFinalizada(). If so, I call Desativar() to drop the leftovers and then reactivate. An open but clean component stays as it is. I prefer this over closing inside the error path, because the existing test expects the component to stay open and filtered after a failure.

To test this, I'll wrap the real goods look-up in a fake that throws EDatabaseError("conexão perdida") once for code 2. I'll add MEIA as goods and queue it, and confirm the first print fails with that message and leaves CdbETQ active. Then I'll turn the failure off and print again. The output should contain CAMISETA exactly once and only one \x02L start block, which is a single label image.

Separately, I'll add PrintTo overloads for CasoCalor, CasoOuro and CasoBarras. That way gtest prints each parameterized case's parameter as its temperature, file, or language, printer, digit count and AUX_4, instead of dumping bytes. This needs <ostream> where it isn't already included.